The viewer's on-screen overlay reports a frame time far below what the window really delivers. It counts only the time paintGL spends issuing calls, and leaves out the GL work that runs while the frame is swapped, so the numbers can't be trusted when judging performance. The overlay also doesn't say which OpenGL renderer is drawing, which makes reports from different machines hard to compare. The frame time should match the frames actually shown per second, and the overlay should name the context's renderer.

Today paintGL measures the time from the start of its own work to the end of the overlay painting and stores it as frameMilliseconds. GL commands are only queued in that span, and the driver executes them while the frame is swapped, so the shown value leaves out most of the real cost. I'll measure start to start instead. The interval between this paintGL's `now` and the previous one, `lastSeconds_`, covers the whole frame. I skip the first frame while `lastSeconds_` is still zero, since there is no earlier frame to measure from. Adding a glFinish would also make the number honest, but it would stall the pipeline just to measure it.

For the renderer name, FrameRenderer::Initialise already holds the 3.3 core functions. It can read GL_RENDERER once and keep a fallback string if the driver returns null. The window copies that into OverlayInfo each frame, which needs a new renderer field, and PaintOverlay has to print it.

The window test should pin both behaviours. For timing, it opens oa_dm1, waits until faces are visible, and lets things settle briefly. It then counts frameSwapped signals against a QElapsedTimer until at least 12 frames have passed. The overlay's frame time must fall within a factor of three of elapsed time divided by frames, which is loose enough for scheduling noise but catches the old undercount. For the renderer, the test makes the window's context current, queries GL_RENDERER through the context's functions, and expects the overlay string to equal it exactly. The test needs QElapsedTimer, QOpenGLContext and QOpenGLFunctions. It skips when no game or no OpenGL display is available.